Several test suites each make their own temporary folder with mkdtemp and clean it up by hand, and they do it in slightly different ways. Some ignore a failed mkdtemp, and some skip the cleanup if a test leaves early. The suites should share one way to get a scratch folder that is always removed, so the tests stay consistent and leave nothing behind.

The PlinthPackage fixture builds a "plinth_test_XXXXXX" pattern under temp_directory_path in SetUp, passes it to mkdtemp, and stores the result in dir_ without checking for failure. TearDown calls Util::Misc::OnExitCoreCenter and then remove_all. The boot scenario tests, the fake Machine and the bench TempDir class each repeat the same idea with their own prefixes, and some of them only clean up at the end of the function, so a fatal assertion skips the cleanup. I want one shared RAII helper in parlane_test/temp_dir.h, used by every suite, including the bench, which already has its own class that I can fold into it.

In the fixture, I keep a const parlane_test::TempDir temp_ member and initialise dir_ from temp_.path(). Declaration order matters here: temp_ must come before dir_. SetUp still creates "res" inside the folder. TearDown keeps only OnExitCoreCenter, because the helper's destructor runs after TearDown, which keeps the current order of shutdown first and removal second. The existing package tests should still pass unchanged, and I should check that no temp folders are left behind afterwards.